Carrying an account set into a new year is too loose today. The year box takes any four-digit year later than the source, so a year can be skipped. Nothing stops a year with unposted vouchers, open periods or profit and loss not transferred, and the same year can be carried twice. The new set's start date is the day of the carry rather than 1 January. Foreign-currency balances open at zero. Carrying should give exactly the next year and refuse unposted vouchers. It should warn about an unfinished year before going on, and carry each year once. The new set should start on 1 January with its foreign amounts intact.

Right now `ProposedYear` takes the largest year among the non-demo sets and adds one, or falls back to the current calendar year. `CheckCarryForward` only rejects a year that is not four digits or is not greater than the source's. So with two sets, or the demo set, the proposal can be unrelated to the set actually chosen, and 2028 from a 2026 source passes. The listed start date of the new set is `QDate::currentDate()`. In `carryBalances` the foreign columns `jwje`/`dwje` are written as literal 0, so a foreign-currency account opens with RMB but no currency.

I want the year to be a function of the source alone, so I am replacing `ProposedYear` with `NextYearOf(sys, source)`, which is the source's `xyear` plus one. The check then becomes a single message naming the only allowed year, "新帐套年份只能是转出帐套的下一年（2027）". It is shared by a two-digit year, the source's own year, a skipped year and a typo like "2O27". The dialog can then show the year read-only and update it when the source combo changes.

Readiness is the bigger part. Unposted vouchers are a hard refusal, because the openings come from balances that those vouchers never reached. Open periods and an untransferred profit and loss are different: they are a judgement call, so they refuse only until the user accepts. I am putting that acceptance on `CarryInput` as `unfinishedAccepted` instead of leaving the question purely in the dialog. That way `CarryForward` itself enforces the rule and any caller gets the same refusal. The message text comes from one place so the dialog's question and the refusal match. A year that was already carried is refused outright with "[001]已结转至[002]". `CheckCarryForward` probably needs to open the source database for these checks, so it takes the `TdmSys` rather than the system database.

For balances, the sums and the side adjustment extend to `jwje`/`dwje` the same way as amounts and quantities, and they are rounded to the cent too. The new set's `sdate` becomes 1 January of the new year, independent of the login date. Otherwise a carry done in mid-December would give the new ledger a start month other than 1 and leave January unusable.

Several existing tests change shape. The demo set's vouchers are reviewed but not posted, so every test carrying from "000" now needs `a.postDemo()` first and uses `NextYearOf` instead of the calendar year. The `carry()` helper sets `unfinishedAccepted` because most tests care about what is carried, not whether the year is finished. The foreign-amount fixture writes a tenth of each RMB figure so the expected openings, including 0.5/0.3 on the unknown account, are easy to read.

New tests need to pin down several things. An unposted voucher gives the exact count message, and nothing is created in the database or in `ztparam`. Open periods 11–12 plus a leftover income balance produce the named unfinished text, both from the readiness text and from the refusal when not accepted. Once everything is closed and transferred, the carry goes through and `CarriedInto` names 002. A second carry to 003 is refused both by the check and by the carry, and the carried set can go on to 2028. A carry made on 2026-12-15 lists 2027-01-01, logs in with `StartMonth` 1, and can save, post and close a January voucher.